Three preferences don't behave as they look. If the stored save folder is written as "~/Videos", the dialog understands it but the recorder and other screens may not, so a recording can land in a literal "~" folder wherever the program was started. The "start Vistrelle at login" box only remembers the choice; it never registers the program to start. Both encoder lists offer NVENC, Quick Sync and AMF even on machines where those encoders fail. The folder should resolve the same way everywhere, the box should add and remove a real login entry, and unusable encoders should be greyed out.

Today `SettingsDialog::resolveSaveFolder` is the only place that understands the save folder properly. It expands "~" and "~/…" against `QDir::homePath()` and resolves relative paths from the home folder. The library's `saveFolder()` and `HomePage::refreshRecent` read `save/directory` raw, falling back to `MoviesLocation`. The recorder's `makeDefaultOutputPath` probably does the same. A value typed into the dialog is normalised, but a "~/Videos" that reaches the settings some other way goes to every other reader unchanged and is treated as a relative path from the working directory. The fix is to move the resolution into one shared save-folder helper that the dialog, the library, the home page and the recorder all call. A fifth copy of the tilde logic would drift from the others again.

For start-at-login, `saveSettings` writes `generalKey("startWithWindows")` and does nothing more. I want it to also apply the choice through a small login-item helper, passing `QCoreApplication::applicationFilePath()`. On Linux that means writing or deleting an autostart desktop entry. If that fails, the dialog should log a warning and still let the save go through, because a failed autostart write is no reason to throw away the rest of the user's settings.

The encoder combo in `buildRecordingPage` adds the NVENC, QSV and AMF items unconditionally, and the recording-options dialog has its own encoder list. I'll add one shared function that marks unavailable entries on a combo, and call it from both places. Each entry is disabled through its model item rather than removed. That keeps the stored value and the item data intact, and the user can still see the option exists. Auto and libx264 must stay enabled whatever the probe reports, so only the hardware entries are checked. The real check runs a test encode, which is slow, so the greying probably happens after the dialog opens. The probe also needs to be replaceable so tests don't depend on the GPU.

In the tests, `initTestCase` points `XDG_CONFIG_HOME` at the temporary home so the autostart entry never touches the real user's config. `cleanup` resets the encoder probe to one that fails for every name. For the folder check, I set `HOME` to the temporary directory, store "~/Videos", ask a `Recorder` for its default output path, restore `HOME`, and only then assert that the path starts with the temp home's "Videos/". Restoring before the assertion keeps a failure from leaking the swapped `HOME` into later tests.

The login test sets `SaveFolder` to the temp home so validation passes. It finds the box by its translated label, ticks it and saves. It then checks that `xdg/autostart/vistrelle.desktop` begins with "[Desktop Entry]\n" and has an `Exec=` line with the application path in quotes, since the path may contain spaces. Unticking and saving again must delete the file.

The encoder test makes only "h264_qsv" pass. It builds both dialogs and collects every combo whose `findData("h264_nvenc")` is greater than zero, expecting exactly two. In each one, `QTRY_VERIFY` waits until NVENC is disabled, which allows for an asynchronous check. AMF must be disabled, while QSV, libx264 and auto stay enabled. The test casts the model to `QStandardItemModel`, so the marking has to go through the combo's default model.